Readings are grouped into series by channel and the function's display label, so a series breaks if the same measurement is labelled differently, e.g. "FREQ" versus "Frequency". Series identity should come from the actual measurement function. Readings from a function the channel does not offer should stand apart. The label stays for display and logging.

Right now CReadingStream::Publish takes the function only as a string_view. It passes that to MakeReading, which stores it in strFunction. SameSeries then compares strFunction along with the channel. So the label decides the series: a reading labelled "Frequency" and one labelled "FREQ" on the same channel and function land in different series. The fix is to give the reading the real EMeasureFunction, as an optional because a channel may sit on a function it does not offer. The label is still kept in strFunction for showing and logging. Publish gains the optional function before the label and hands both through to MakeReading.

I'm not parsing the label back into an enum, since that would tie series identity to display text again. Every caller of Publish and every aggregate initializer of SReading has to be updated. Tests should pin down a few cases. Same function with a different label is the same series. A different channel or a different function is not. A nullopt function does not match a real function. Publish must also deliver the function it was given. The header comment now also says that an empty text records a failed measurement, so a test could check how the history handles such entries.